The realtime SSE listener drops its saved cursors after almost any 4xx refusal, 404 Not Found and 410 Gone included. Dropping them forces a replay of every event since the start time. Cursors should be discarded only when the request's own form is refused, meaning 400 or 414. Errors about credentials, a missing stream or the pace should leave them in place.

Today `refuses_the_request` accepts any status from 400 to 499 except 401, 403, 407, 408 and 429. When it matches and `cursors_` is non-empty, the listener clears the cursors, logs a warning and starts over from the start time. That range sweeps in 404, 410 and every other 4xx but the five it excludes. None of those say the cursor is at fault, so each one costs a full replay. Only a refusal of the query's form is a reason to change the query: a 400 Bad Request, or a 414 URI Too Long from a cursor that has grown too long. If the query stays the same, it will be refused the same way again for ever.

A bare deny-list would keep letting new or unusual 4xx statuses through. So I'm replacing it with an allow-list under the name `refuses_the_query`, and it returns true only for 400 and 414. The call site keeps the same shape: the `!cursors_.empty()` guard stays, and the log still reports the status. The parameterized refusal test has to flip 404 and 410 to keeping the cursors. Its name should change to talk about the query, and 400 and 414 should still drop the cursors while 401, 403 and 429 keep them.